The cycle-search driver takes arguments loosely and uses memory wastefully. It accepts values like "--threads 0", "--len 1" or leading spaces, quietly turns a bad --repeat into 1, lets an option appear twice, and silently ignores options the chosen search never reads, such as --len for tw or --unbundled outside temporal-coarse. A tw batch is refused only after the whole file is read. Memory grows with the largest vertex index rather than with the edges. A failed write of the output goes unnoticed. Bad input should be refused up front with a clear message. Sparse indices should cost nothing, and the reports should still name the file's own indices.

Today intArg parses with strtol and only checks that the whole string was consumed and fits in 32 bits. That lets through a leading sign or whitespace that strtol skips, negative thread counts, and a length of 0 or 1. The checks after parsing are scattered: the window is tested for negativity, --repeat is clamped with std::max(1, …), and --len and --threads are not checked at all. The option loop overwrites on repeats and never asks whether the algorithm reads the option. So "tw-fine --len 5" runs as if --len were absent. The only misuse caught is a tw batch, and only inside the timed loop, after the file has been read and the graph built.

I'll make intArg take the name of the argument and an inclusive range. It first verifies by hand that the string is an optional sign followed by at least one digit, and nothing else. Only then does it call strtoll with an ERANGE check, so overflow is caught even where long is 32 bits. The message gives the range and the offending text. When the upper bound is INT32_MAX it reads "of lo or more" rather than a silly "to 2147483647". The bounds are: window 0 up, --len 2 up (a cycle has at least two edges), --threads 1 up to the library's thread maximum, --batch 0 up, and --repeat 1 up. The usage text states the same ranges. I check each option against a known set, use a second set to catch repeats, and a small lambda reports a missing value. This replaces the old "&& i + 1 < argc" guards, which made "--len" at the end fall through to "unknown option", a misleading message.

Refusing unread options happens right after the algorithm is parsed, before any I/O. The cases are: tw with --len, tw with --batch, --invert together with a batch (a batch is always searched backward), and --unbundled anywhere but temporal-coarse. The tw batch branch inside the loop then becomes dead and goes away. I prefer refusal to a warning because silent acceptance is exactly what misleads benchmark scripts.

For memory, the loaders give every index up to the largest a vertex. One edge naming a huge index therefore costs a huge allocation. The driver will renumber the vertices that occur, in the order of their indices, before building the graph. It keeps the sorted index vector, and printCycle maps each vertex number back through a file-scope pointer, so reports stay in the file's terms. Edge ids and timestamps are untouched. The order-preserving numbering keeps dense files unchanged, which the renumbering tests pin down. I declare the index vector after the graph so it is freed before it; a large block freed after the graph's many small ones would make the allocator sweep them again. I also move the edge list into view.edgeList instead of copying it. The batch branch copies from edges first, so moving in the else branch is fine.

At the end, freeing the graph's many small blocks costs a noticeable share of the run, so I end with std::_Exit(0). _Exit does not flush stdio, so I fflush stdout explicitly and check ferror. A failed write reports "could not write the output" and exits 1, which also closes the old gap where a full disk went unnoticed.

Tests should pin exit status 2 for each refusal: duplicate options, out-of-range or signed or spaced numbers, a trailing option without a value, and each option the search does not read. They should also check that a sparse-index file prints its original indices in C lines and gives the same histogram as the dense equivalent. Renumbering itself is covered by the edge-file unit tests and the fuzz checks.